Several USB tests each carry their own way of waiting on a background thread with a time limit. When the limit passes, they record a failure, flush output and end the process at once. The threads test has its own helper with a fixed 60-second bound. The fault test inlines the same logic with a 10-second wait. These copies can drift apart. There should be one shared bounded-wait facility for the USB tests, with a default limit and a per-call override, so that a hung thread is reported the same way everywhere.

Right now the threads test file defines `getBounded` in its anonymous namespace. It waits on a `std::future` for `kBound`, which is 60s. If the future is not ready, it calls `ADD_FAILURE`, then `std::fflush(nullptr)`, then `std::_Exit(1)`; otherwise it returns `future.get()`. The process has to exit hard because a stuck `std::async` future would block in its destructor, so a plain assertion would just hang the run. The fault test repeats the same sequence by hand with a 10s wait and a message naming the row. Since this is duplicated, I want a single `usb_test::getBounded` in a shared test header that both files use.

The shared version needs to be a template over the future's value type, because the threads test has string-returning futures as well as other futures it only waits on. It also needs an optional timeout argument, because the fault test uses 10s. I will probably keep 60s as the default so the threads test behaves as before. The fault test's message currently includes `row.name`. A generic message loses that context, and gtest's failure output points at the helper's line in the shared header, not at the calling test. I could let the helper take a label, but for now I would rather keep it simple. I should check that `usb_test` is the namespace the shared header actually uses, and that both files include it.

With the local helper and the inline exit path gone, this file no longer needs `<cstdlib>`, and neither does the fault test. I will drop that include and the local `kBound`. There is also a separate edit in the process test that drops two `getDeviceNumbers` expectations. I should confirm that it belongs with this work. The existing tests are enough to cover the change: they must still pass, and a deliberately hung future should still end the run with a recorded failure rather than hang it.